The progress ring on the card/import icon reads the accent colour straight from the palette's highlight. Elsewhere the app already picks its accent through its shared looks helpers. The icon's arc should use that same accent, so it matches the rest of the interface whichever accent the user has chosen.

The `icon(bool cardMounted, std::optional<int> percent)` function draws a faint full ring. Over that ring it draws an arc, sweeping clockwise from the top in proportion to the clamped percent. The arc's pen takes `QApplication::palette().color(QPalette::Highlight)`. The project is moving its colour choices into `Looks`, so `accent`, `accentMark` and `accentFill` replace raw Highlight reads. The highlight slot probably no longer stands for the accent everywhere, because the control style now rewrites Highlight for chosen list rows. Reading it directly could drift from what the rest of the UI shows.

I'll include "widgets/Looks.h" and pass `Looks::accent(QApplication::palette())` to the pen. I'm keeping width 2, the flat cap and the arc geometry as they are. I'm using the plain accent rather than `accentMark`, as the review progress button does. That is because the icon isn't drawn over a known ground that I could measure contrast against. A test should render the icon with some percent and check that the arc pixels carry the palette accent as `Looks` reports it.